The same small path-string helpers (trailing-separator handling, separator checks, joining a folder and a name) are copied across several source files, each written slightly differently. They should share one behaviour so the copies cannot drift, without changing how zip folder entry names come out.

Today `WithTrailingSlash` in the zip code does its own work. It copies the folder, turns every backslash into "/", and appends "/" unless the result is empty or already ends with one. The command-line code has its own `IsSeparator`, `WithTrailingSeparator` and `WithoutTrailingSeparator`, and the file utilities have their own `JoinPath`. I am moving these into one shared path-helpers header. In the zip code I convert the folder to entry form with `TZipFile::NormalizedName`, so the entry-name rule lives in one place, and then pass it to the shared trailing-separator helper. In the command-line code, `WorkingFileFullPath` switches to the shared `IsPathSeparator`.

The risky case is an empty folder. The old zip helper returns an empty string, but the command-line `WithTrailingSeparator` turned an empty path into "/". I need to check which rule the shared version follows, because an empty folder in an entry name probably means the archive root. I also need to confirm that `NormalizedName` changes only separators. Tests should cover an empty folder, "a", "a/", "a\\b\\", and mixed separators.